Turning floating workers on or off (the tray item, Ctrl+Alt+W, the dock's close button) or saving floating settings makes the main thread wait for the disk to flush the data file. On a slow disk this can freeze the UI for a noticeable time. No user action here should ever make the main thread wait for a flush. Every write must still reach the disk durably, though, and afterwards the file on disk and the in-memory floating state must agree. This holds even when calls interleave across threads.

Right now `set_floating_enabled`, the `step` inside `toggle_floating_enabled` and `close_floating_dock` all call `persist_floating_enabled` (or `persist_toggled_floating_enabled`) and then go straight on. `set_floating_settings` does the same with `persist_floating_settings`. The toggle and close paths run on the main thread. `set_floating_enabled` can be called from a worker, but it then hops to the main thread through `call_on_main_thread`. The persist helpers probably fsync inline, so the stall lands on whichever thread writes, and for the UI entry points that is the main thread. I still need to check the helpers to confirm this and to remove the inline sync.

I want the write itself to stay synchronous, so the file's contents and the `FloatingStore` update together and a later read sees the new value at once. Only the durability wait should move. After each successful persist I call `flush_later(app, floating_workers_path(*dir))`, or the settings path for settings, to hand the fsync to a worker. Moving the whole persist off-thread would be the obvious alternative, but it opens the door to reordered writes and to the store and file disagreeing after rapid toggles. Deferring only the sync avoids both. If a flush runs after a newer write, it just syncs the newer contents, which is harmless. Each write should still get its own flush, so nothing is skipped.

For the test, I interpose `fsync` through `dlsym(RTLD_NEXT, ...)` and count calls by thread, watching the test thread as the main thread. The test toggles twice, closes the dock, then calls `set_floating_enabled(true)` from a worker while pumping the sim so the main-thread hop can run. After `settle`, which presumably drains the pending flushes, it expects zero syncs on the main thread and at least four elsewhere (one per write). It also expects the file to read "true" and `state().enabled` to be true.